Opening the help file goes straight to the desktop's default program, unlike the main window's home page, support email and exception-log commands, which go through a replaceable opener. Tests can therefore not intercept help opening. Every document and address should go through one opener that tests can replace.

Today OpenHelpFile in this file checks that the help file exists and then calls QDesktopServices::openUrl directly. The main window has its own private static OpenUrl, backed by an opener that SetUrlOpener can replace, and tests already use that to record URLs. OpenHelpFile cannot reach the private OpenUrl, so help is the odd one out. I could make TMainForm::OpenUrl public and call it from here, but that ties a free helper to the main form. Instead I'll move the opener and its setter next to the dialog prompter as free functions, OpenDesktopUrl and SetDesktopUrlOpener, and have every caller use them.

Here that means including ui/DialogPrompter.h and dropping the QDesktopServices include. The missing-file path still shows the message and returns before anything is opened. In the main form, the static OpenUrl and SetUrlOpener go, and its actions switch to OpenDesktopUrl. Its test sets the opener with SetDesktopUrlOpener and clears it with nullptr at the end. That test should also write an exception log, trigger the command, and check that the recorded URL is the log's file URL.